File > User Options mishandles settings files written by another tool or by hand. A UserMSCode the check box cannot hold, such as 5 or -1, brings up error 380 when the window opens, and OK then replaces the code, so calculation files saved under it may no longer open. Values with an unquoted comma, files the settings reader cannot parse, and writes the disk cuts short also need to behave predictably. Any such code should show ticked and stay unchanged while the box stays ticked. OK should store over damaged files. A failed write should keep the old file and tell the user.

Form_Load fills the boxes and then calls setCheckValue(Check1_, u.gUserMSCode) inside a guarded step. Any value outside 0, 1 and 2 is no check-box state, so it raises InvalidPropertyValue, reported from frmOptions / Form_Load. The current storedCodeSetsTheCheckBox test pins that down with its "5 … error 380" row. takeControls then writes back whatever checkValue(Check1_) yields. Even after the dialog, a 5 cannot survive a round through the window.

That is wrong for this program. A non-zero code selects the alternative database just as 1 does. The startup test I am pairing with this saves a calculation file under 5 and reopens it, and the file records the code. So clamping 5 to 1 on display and storing 1 on OK would break exactly the files the user already has. Simply hiding the error would break them in the same way. I will remember the unheld code in a member, keptCode_, when the form loads and show the box ticked. takeControls returns keptCode_ when the box is ticked and a code is kept. Otherwise it returns the box's own state. A handler on stateChanged drops the kept code when the box is cleared, so ticking it again means 1. The test for "held" is gUserMSCode from 0 to 2. That leaves 2 as the greyed state rather than a kept code, and negative values count as kept.

For the check-box tests I will drop the errors column and add rows for 2 (partially checked), 32767 and -1. Every row should assert that there are no reports and no messages. A new data-driven test runs each of 5, -1 and 32767 through OK alone, Apply then OK, cleared, and cleared then ticked again. I also add the plain 1-cleared and 0-ticked cases. The clicks must land on the square itself: a point a few pixels in at mid-height. After Apply, the code in use is the taken one, and the stored value must not have changed yet.

The same window is where people meet files that a company rollout or an editor produced, so I want that covered here against the real QtSettingsStore on a private settings folder. I will add a small SettingsHome helper to redirect QSettings and read raw bytes, and a StoredOptions helper that loads the settings first, as the menu does. One test writes a value with an unquoted comma. QSettings reads it as a list, so the box shows the items joined by ", ", and OK must write it back quoted and reload intact. A second test uses a file the store cannot parse: a byte order mark, UTF-16, or bytes that are no text. OK must still store, stay silent, close, and leave only the one file in the folder.

The hardest case is a write that does not reach the disk. The store probably needs a hook per save stage that can inject ENOSPC. Whether QtSettingsStore and SaveStage already offer that, and how settingsNotStoredMessage words the message, still needs a look in the store code. For QSettings' own write being cut short, which QSettings does not report, I will lower RLIMIT_FSIZE and ignore SIGXFSZ in an RAII guard, then restore both. The limit is computed from a first, unlimited save: once the whole length, cutting after the last key, and once half of it, cutting within a line. In every variant, the test should find the old file byte for byte, only that file in the folder, one "not stored" message, and the window still open with "Erika Muster" in the box. The stored UserName must still be "Anna".